The test that deletes a BNetEndpoint while another thread is blocked in it only ever has one waiting call. Real code can have several threads blocked on the same endpoint at once, for example several threads sitting in Receive or Accept. So the test does not check that deletion releases all of them, or that none of them touches the freed endpoint afterwards. Extend the test so Receive and Accept are exercised with several simultaneous waiters. Each waiter must come back with B_CANCELED, and the sanitizer builds must still catch any late access.

Today deletingReleasesBlockedCallsAndIsNotTouchedAfter runs twenty rounds per call kind. Each round builds an endpoint, starts one BlockingCall running the chosen function, and waits until it reports Blocked. Another BlockingCall then deletes the endpoint. The test checks that the deletion finishes and that the blocked call finishes with B_CANCELED. With a single waiter, a destructor that wakes only one thread, or that returns once the first waiter leaves while others are still inside, would pass unnoticed. That is the gap I want closed.

I'll add an int "callers" column to the data function and start that many BlockingCalls, each in a vector of unique_ptr. Before starting the next one I wait until the newest has Blocked, so every caller is really waiting before the delete. After the deletion finishes, each caller must become Done and return B_CANCELED. Receive and Accept get 3 callers. Connect is different: a second Connect on the same socket fails at once instead of waiting. Several Connect callers would never all reach Blocked, so that row keeps 1 caller, and the data function carries a short note explaining why. I'd rather put the count per row than special-case Connect inside the test body. All callers share the same function lambda, which captures the raw endpoint pointer; that's fine because they only call through it.

The key point the test must pin down is that the destructor waits for every waiter to leave, not just the first. Keeping the twenty rounds and adding more waiters gives a late access more chances to land after the free, where the sanitizer presets can flag it. The comment above the test should say "calls" in the plural and give that reasoning. Whether the endpoint's destructor already handles several waiters correctly still needs checking; if it doesn't, this test should fail until it does.